With burned-in subtitles, opening the edit window stalls. The first preview picture waits until the source's subtitles have been read. The window should show the picture at once, then redraw it with the subtitles when they are ready, so editing never blocks on a slow subtitle read.

Today TEditFrm hands a TPreviewSubtitles to preview_ when entry.SubtitleMode is smBurn, and TEditPreview::TakePicture calls Prepare on it. The first call reads the source's subtitles, which can take a while and holds up the first picture. The subtitles are now read on a pool thread. That means the first picture is probably drawn without them. Nothing redraws it afterwards, so the user sees no subtitle until some unrelated pulse comes along. So I give the subtitles an on-ready callback, and TEditFrm uses it to ask worker_ to render again.

The callback fires on the pool thread, so I don't touch worker_ there. I post to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and I check closing_ so a late signal during shutdown does nothing. The stale comment in TakePicture about reading outside the lock the window paints under goes. The test has to poll until Prepare succeeds after the first TakePicture, then check that the cue is drawn only at its time. For smKeep it checks that BurnFilterOf is empty.